Two places in our UI code copy how cairo turns doubles into fixed point. One is the 24.8 device coordinates used to work out rectangle edges. The other is the 16.16 numbers handed to pixman for the scaled-picture transform. Each copy has its own magic constant and bit-extraction code, and the two can drift apart. I want one shared definition that both use, and it must give exactly the same results as each copy does today.

Right now edgesOf relies on a local fixedOf. It adds 1.5 * 2^44 to the double, copies the bits out with memcpy, and keeps the low 32 bits. That gives cairo's 24.8 value, rounded to nearest with ties to even. The scaled-paint code has its own cairoFixed for 16.16. It adds 1.5 * 2^36 and casts the 64-bit pattern to pixman_fixed_t. These are one trick with a different number of fraction bits: the constant is 1.5 * 2^(52 − fraction bits). So I'd rather have a single template keyed on the fraction bit count, kept in a shared header, than two near-copies. A runtime parameter would also work, but the bit count is always a constant at the call site, and a template keeps that plain. edgesOf then calls it with 8, and scaledInBands with 16.

The result has to match bit for bit. The far edges are the near edge plus the converted size, and the band transform is refined by repeated fixed-point corrections, so a one-ulp change in rounding would alter output. Negative inputs must still come out as two's-complement values in the low 32 bits. Ties must still round to even. The kReach bound of 2^20 in edgesOf keeps coordinates inside the 24.8 range. Once the local copy is gone, the other file no longer needs <cstring>. Whether this file still needs <cstring> or <cstdint> is worth checking. A test should compare both widths against the old formulas on halves, negatives, values like 12.1 and 32.3, and numbers near the range limits.